When the start window opens on a database that an older release created, it treats that database as new instead of upgrading it. Existing tournament data in the old tables, such as taikai and rmenu, is then neither carried forward nor converted, and tables the current release expects are missing. Starting on an old database should upgrade it to the current schema without reporting errors, keep and convert the existing rows, and record which version it upgraded from and to.

The start routine probably decides whether a database is fresh from some version marker or from the presence of newer tables. A first-release database has neither, only taikai, rmenu and music with the old column layout, so it gets mistaken for an empty database. The fix is to detect the version-1 layout from the tables that actually exist, then run the chain of upgrade steps from that version up to the current one (8, by the test's expectation). This is better than extending the "create fresh schema" path, because that would either fail on tables that already exist or silently skip converting their rows. The window should also expose the outcome through LastUpgrade(), with versionBefore and versionAfter, so callers and tests can see what happened. I still need to check how each upgrade step handles old formats. The tcode '7' with date '05/04/2023' has to become '202305041', and rmenu needs a new uc column filled in.

The test builds a raw old database through a separate TDM1 instance, then starts the window. It should pin down that no errors reach the asker, that the reported versions are 1 and 8, and that the single rmenu row survives under its converted tcode with uc equal to 1. It should also check that the tables added in later versions, tnow, result and dtime, now exist.